The test helper for instance creation uses K&R-style brace placement: opening braces sit on the same line as the namespace, the struct and the empty spin loop. That doesn't match the project's house style, where opening braces go on their own line. It should be reformatted so it reads consistently with the rest of the codebase and passes formatting checks.

This is purely a style correction. The anonymous namespace and the LockProbe struct open their braces on the same line. The compare_exchange_weak retry loop that raises maxInConstruction to the current inConstruction count ends in an empty body, written as a brace pair split across two lines. I'm moving each opening brace to its own line and collapsing the empty loop body to a single pair of braces on the line after the condition. That is the Allman layout the rest of the project probably uses, and probably what its formatter configuration produces.

Behaviour must not change at all. The probe thread still checks the lock while the constructor runs, and the loop keeps the same condition and the same empty body. So no test needs updating, and I won't touch any logic. The existing tests still need a run to confirm they pass unchanged, and a formatting check over the file should come back clean.